On the honor card, the task line at the bottom sits on a plain grey-tinted label background. While a badge is not yet composed, that line should sit on its decorative strip image, which has a gold star at the left end. The strip should go away once the record is composed and come back when a non-composed record is shown again. This makes the card match the intended design.

Today HonorView::build creates bottomLabel_ with a black10 background and adds it directly, so nothing sits behind the text. setHonorModel has two paths. One handles an acquired record: it shows the compose label and the share button, hides the compose button, and returns early. The other hides the composed imagery and then works out the stars. I will add an image view for the strip, loaded from the "honor_bottomTip" image. It gets the same frame as bottomLabel_ and goes in with insertSubviewBelow, so the label's text draws over it. I am keeping the label itself rather than replacing it with an image. That way the existing text and layout code is untouched.

Because the early return skips the later code, both paths must set the strip's visibility explicitly. Otherwise a card reused from a composed record to a non-composed one would keep the wrong state. The header needs a member and an accessor so tests can reach the view. Tests should toggle between a composed and a non-composed record and check that the strip hides and reappears. On the rendered card, the strip's left end should show a gold pixel, and the middle should be grey.